The skin selection dialog needs clickable links: one to the skin download page and one to the author's mail address. The label widget we have only shows text and has no way to act as a link. A link should look like one, blue and underlined with a hand pointer and a hint on hover, and it should react to a proper left click.

Right now TLabel is a QLabel that resizes itself with adjustSize whenever its font changes, and that is all it does. The skin dialog needs labels that behave like links. I am adding a TLinkLabel subclass so the font handling stays in one place. It underlines a copy of the current font, makes the text blue with setFontColor, shows crHandPoint over itself, and takes the hint as its tooltip. Because setFont triggers a FontChange, the base class resizes the label on its own. I am not using QLabel's rich-text link support, since the address can come from a skin file. I set Qt::PlainText so that such text is never read as markup.

The clicked signal fires only on a real click. The left button has to be pressed on the label and then released inside rect(), so dragging off the label cancels the click. I reset m_pressed on every release, and I emit after calling the base handler. A test should check three things: that a press plus a release inside the label emits once, that a release outside emits nothing, and that the right button emits nothing.